The fuzz target for the index search still treats the search type as a bare integer (0, 1, or a third "unknown" value). The rest of the code now uses a typed search kind. The fuzzer should use that same typed value, and it should keep exercising a kind the search doesn't recognise, so its checks line up with the real API.

Right now the fuzzer takes the first input byte modulo 3 into a qint32. It then checks results by comparing against literal 0 for a name-part search and 1 for a keyword search. Elsewhere, RECIPEMENU.SEARCHTYPE, the test helper `search`, and the command-line parser now use SearchType::NamePart and SearchType::Keyword. So the bare integers here probably no longer match what gets assigned, or they hide the meaning. I'll build the value with a static_cast to SearchType from `data[0] % 3`, rather than mapping the byte onto only the two named kinds. The cast keeps the third value, 2, which lies outside the known kinds and is still worth fuzzing, since OPENINDEX has to cope with it somehow.

The checks keep their shape. A name-part search demands that each found NAME contains the search text. Otherwise the check demands both that the kind is Keyword and that KEYWORD equals the text. This means an unknown kind with non-empty search text must find nothing. The bounds on the menu arrays and the busyDepth check don't depend on the type, so they need no change. I should still confirm that SearchType is reachable from this file's includes and that assigning it to SEARCHTYPE compiles.